When the program is started again right after being closed, the new launch can fail. The old instance has already closed its socket but has not yet released its lock. The new start sees the lock held and keeps trying to hand its request to a listener that no longer exists. After its attempts run out, it gives up with "no answer" instead of becoming the running instance. The wanted behaviour is that a start which meets an ending instance takes over once the lock is free and then answers later launches itself. Quick close-and-reopen should simply work.

Today InstanceGuard::acquire tries flock with LOCK_NB. If it gets EWOULDBLOCK, it assumes another instance holds the lock and may still be binding its socket. It then loops 50 times: it calls hand_over, sleeps 100 ms, and returns the last hand-over error if none succeeds. That covers an instance that is starting up. It does not cover one that is ending. In that case nobody will ever listen again, yet the lock is released only a moment later. The loop never looks at the lock again, so a launch during that window is lost.

The fix is to retry the non-blocking flock after each pause inside the same loop. If it succeeds, I break out and fall through to the normal "we are the instance" path, which unlinks the stale socket file and binds a fresh one. EINTR is treated like EWOULDBLOCK and the loop carries on. Any other errno is a real failure and is returned. After the loop, the hand-over error is returned only if the lock is still not held. I prefer this to a blocking flock with a timeout: a live instance that is still binding must keep receiving hand-overs rather than have the new process sit waiting on the lock. I also move the attempt count and pause into named constants, and extend the header comment on acquire to say that an ending instance is succeeded.

The test should recreate the ending state. It first runs one instance and lets it drop, which leaves velmora2.sock behind with no listener. It then holds velmora2.lock from the test with flock and releases it from another thread after about 300 ms, which is well inside the retry window. acquire must return a non-null guard. A raw AF_UNIX connect to the socket path must then succeed, proving the new instance rebound the socket rather than merely taking the lock.